Output streams for atomic and in-place writes request a 1 MiB full buffer with setvbuf but pass no buffer. glibc then ignores the size, so large writes break into many small system calls. The requested buffer size should actually be used, keeping large writes to few calls.

Right now AtomicOutputFile::Create and OutputFile::OpenInPlace both call setvbuf(file_, nullptr, _IOFBF, 1 << 20). That looks like it asks for a 1 MiB fully buffered stream. But glibc honours the size only when it is handed a buffer. With a null pointer it allocates its own buffer at its default size, so the megabyte request has no effect. My fix is to allocate the buffer myself and pass it in. A std::unique_ptr<char[]> member in each class holds it, sized by one shared constant instead of two literal 1 << 20 values. I prefer this over a static or per-call buffer because the stream needs storage that lives as long as the stream does. A member owned by the object ties the two lifetimes together.

There is one ordering hazard. The buffer must outlive the FILE*. In both classes I declare buffer_ before file_, so it is destroyed after file_. I still need to check that every close path, including Fail and the destructors, fcloses the stream before the buffer could be reset or reassigned. Reopening also reassigns buffer_, which must only happen once the old stream is closed. A test could write several megabytes and confirm the bytes reach the file intact. It could also count write calls, probably with strace, to check that they come in roughly one-megabyte chunks.